Labels lay out long and translated text poorly. In a multi-line label, a list line that starts with a mark (a check mark, a dash or a run of non-breaking spaces) wraps back to the label's left edge instead of continuing under the text after the mark. Text set large, like a bold heading, spills out of its frame when the desktop font or language makes it wider or taller. Text also runs under a picture that sits over the end of its frame. Labels should indent wrapped list lines under their mark, shrink oversized text until it fits, and wrap before a covering picture.

As I understand the present label, it hands its whole text, its frame and its style to the graphics as one text box. The recording graphics capture that as a "textbox" op, with the drawn line rectangles and the text size. Every wrapped line starts at the box's left edge, and the requested size is used even when it overflows. The only area the text can use is the full frame. The window tests being reworked to cycle through desktop fonts (DejaVu Sans, Noto Sans, Cantarell at 15 px) and through French, English and German probably show where this breaks: a list in the news or help window loses its hanging shape, and a large bold title no longer fits.

For wrapped list lines, I want the indent to come from the line's own leading mark. If a line begins with a mark followed by spaces, every continuation line starts at the width of that prefix, mark and spaces together. The test cases a check mark with two spaces, a dash with one, and two non-breaking spaces plus a space. A leading real word such as "Note " must not count as a mark, or ordinary sentences would all hang. The indent applies only to left-aligned text. Centred lines stay centred on the box, 75 in a 150-wide label. A line after an explicit newline starts afresh at 0, so the hang belongs to one written line and does not carry into the next. I prefer this to adding a separate indent setting, because the translated texts already carry their marks inline and a fixed indent would fail for marks of different widths.

For oversized text, I want to step the size down in half points and keep the largest size at which every drawn line lies inside the frame. I'm choosing shrinking over eliding or clipping because the heading must stay readable and whole. The check has to cover width on a single line, height on a single line, and line count when the text wraps. The test cases are "ZR Timer" at 28 bold in frames of 200×40 (fits, size unchanged), 120×40 (too wide), 200×20 (too high), and the doubled text wrapped in 200×40 (too many lines). The test confirms the result two ways. It checks that the chosen size fits, using the graphics' own text box line layout. When the size was reduced, it also checks that half a point more no longer fits, which pins "largest" and not merely "some smaller size".

For the picture, the label gets a text room, a size that the text box uses in place of the frame. The room is always clamped to the frame: asking for 200×400 in a 300×100 label gives 200×100. The box is then recorded as 0, 0, 200, 100, so wrapping and the fit check both work against the room. The text should break into several lines, each ending at or before 200.

Supporting pieces: the alignment enum needs a metatype declaration to serve as a data column, and the test needs the standard algorithm header for its all-lines check. I still need to check that the recording graphics expose a line layout helper that takes width, alignment and a multiline flag, and that it records the lines and the size used. The layout inside the graphics must match what the label actually draws, or the fit test proves nothing.

The window tests also gain checks that each label keeps the font, size, weight, italics and colour it was given, such as Label5 at 48 bold. That confirms that shrinking changes only the size drawn for that paint and leaves the label's own font size setting untouched.